The performance choices a user can give do not let them pick the feel, set the piano, bass and drums volumes, or ask that the mix be written into the MIDI file. These settings exist on the performance side but cannot be chosen yet. Users should be able to choose them, and a bad volume specification should be rejected with a clear message.

Today CMPerformanceChoices only holds flags like noDrums, noIntro and noVerse. Meanwhile CMPerformanceSettings already has writeMix, and there is a mixer mapped to channel settings through ChannelMixOf. So the user has no way to reach feel, per-instrument volume or writeMix. I'm adding optional ints for feel (a CMFeelSetting value) and for each of the three volumes, so "not given" stays distinct from any real value. I'm also adding a plain writeMix bool. A FeelOf helper turns the setting's int into a CMFeel, and it falls back to strict for a value the setting cannot hold.

Volumes come in as one string such as "piano=N,bass=N,drums=N". ReadVolumeChoices parses it and returns false along with a user-facing sentence. It needs to reject unknown instruments, the same instrument named twice, and N outside kVolumeRange. Any subset of the three instruments is allowed. Tests should cover those rejections, a partial list, and FeelOf's strict fallback. The code that builds settings from the choices and reports ranges probably needs updating too.